A host that embeds the HTML page gets told nothing while a page loads. It cannot see or adjust the source before parsing. It cannot learn of LINK relations, background sounds (or stop the previous page's sound), SCRIPT elements or server-side include directives. It also gets no progress across parsing and layout. Hosts need these hooks to run navigation bars, play sounds, handle scripts and fill includes, and to show a progress bar that moves steadily from load through layout.

Hosts also need a helper, TrimmedServerRoot, that trims blanks and one trailing separator from a configured server root.

Right now LoadHtml resets, checks the size, keeps the source and hands it straight to HtmlParse. LoadText does the same with HtmlParseText. LayOut just calls DoLayout with the width. Nothing reaches the host. I'll give the page a public Events member of a TPageEvents struct that holds optional callbacks. The parser gets a pointer to it, and the page fires the callbacks that belong to the page itself.

In LoadHtml, the first call after the size check is OnSoundRequest("", 0, true) so the old sound stops before anything new is parsed. Then OnParseBegin gets source_ by reference. Because the handler may grow the source, I run CheckPageSize again on the edited text; the limit should not be dodged that way. The parse then uses source_, not the original argument, so the host's edits count. LoadText gets the same begin/end hooks but no sound stop, since plain text brings no BGSOUND.

For progress, parsing covers the first 75 percent, kept in a local constant LoadProgress, and the layout right after a load covers the rest. I store progressBase_ = LoadProgress after the parse. LayOut takes it with std::exchange(progressBase_, 0), so only the first layout after a load starts at 75 and any relayout starts from 0. That is simpler than making callers pass a base. The layout wrapper only exists when OnProgress is set, so an empty std::function means no reporting.

DoLayout and HtmlParse must accept the new arguments. The parser wires OnInclude and progress into the scanner and reports BGSOUND, LINK and SCRIPT. TrimmedServerRoot keeps a lone "/" by only popping when the size is over 1.

A test should pin down the order of events. It should also show that the host's added text and the included text get laid out while script text does not. Progress should be sorted, finish above 90 and at most 100, and a later layout should start below 75.